The tests still call the old lowercase `append()` and `count()` on `Lex::Array` and on the token stream. The container interface is being renamed to `Add` and `GetCount`, and the tests have to build against the new names so they keep exercising continuation-line and copy behaviour.

The copy/duplicate test builds a token and gives it a `cont_lines` array. It pushes one entry, the value 2. Then it checks that the duplicate owns a separate array with exactly one element equal to 2. It does this through `append` and `count`, which go away with the interface rename. The scanning helper and the token stream test use `count()` the same way. Keeping a lowercase alias in the container would spare the tests, but it leaves two spellings for one operation. So I switch the call sites to `Add` and `GetCount` and leave behaviour alone.

The assertions stay exactly as they are. The duplicate's `cont_lines` must be non-null and a different pointer from the original's. Its count must be 1, and element 0 must be 2. Element access through `operator[]` is not renamed here. Other callers of the old names elsewhere in the project still need a look so everything compiles.